The skin-drawing code spells the word two ways. Qt's own API says "color" (QColor, setColorAt), but our style helper that turns a QRgb into a QColor uses the British spelling, and so do the parameters and constants built on it, such as the key-colour value used to cut out the window outline. The code then reads as a mix of both spellings, often on the same line. Everything should use the American spelling, to match Qt and keep the code consistent. Rendering must not change at all: every image has to come out pixel-identical.

Right now the style namespace has a small helper, Colour(QRgb), that just returns QColor::fromRgb(rgb). Every drawing routine goes through it. In this file that covers DrawCheck, DrawReset and DrawUpArrow, the accent underline in PageButton, the close and dot glyphs in FrameButton, and the track mark, knob gradient and knob border in ModeSwitch. Those three icon helpers also take a parameter named colour. The result is lines like gradient.setColorAt(0, Colour(kAccentLight)), where Qt's spelling and ours sit next to each other. I want one spelling everywhere, and Qt decides which one.

The fix is a plain rename. The helper becomes Color, the colour parameters become color, and kKeyColour becomes kKeyColor. Comments in other files that say "key colour" get updated as well. I could add Color as an alias and leave Colour in place, or keep a deprecated forwarder. That would leave two names for one thing, which is exactly the inconsistency I'm removing. The helper lives in our own style namespace and nothing outside the skin code should depend on it, so I'll rename it in one go and let the compiler flag any call site I miss. I still need to grep the project for leftover uses before assuming that.

Because this is a rename, I'll keep to it. I won't change any argument values, coordinates, pen widths or QRgb constants. The function body stays QColor::fromRgb(rgb), so every QColor built is the same as before. Local identifiers that use other British spellings, such as the centre parameter in DrawEmblem, are a separate question. I'll leave them alone here so this change stays about the colour word only. A later sweep can handle them if we decide to.

Edge cases are few, but there are some. Any declaration of the helper, probably in a style header, has to be renamed along with its definition, or the build will fail to link. kKeyColor is defined somewhere and probably shared with the code that applies the window mask, so that definition and every reader of it must move too. If any of these names appear in strings, such as debug output or skin file keys read at runtime, renaming them would change behaviour. A quick search should confirm that only C++ identifiers and comments are affected.

Files outside this one need the same treatment. That includes the panel and tab-well drawing, the option button, the lamp, popup, progress dialog and icon generators, and FillMetal and DrawPlate in the style source itself. The build will catch anything I leave behind, since the old symbol will no longer exist.

For testing, the thing to pin down is that output doesn't change. If there are golden-image tests for the skin assets (page buttons, frame buttons, the mode switch, icons, the cut window outline), they should pass unchanged. If there aren't, I'd render each image before and after the rename and compare bytes. CutOutline is the most sensitive case, because it compares pixels against the key color and paints it back into the corners. An exact match there shows the constant kept its value through the rename.